When a player taps a note slightly late and the hit is judged, the circle leaves on the next frame. If the clock is still inside that note's late spawn window, the same note comes back as a fresh circle. That circle later leaves as a miss, which breaks the combo the player just earned. Each note should get exactly one circle, whether or not the audio is looping, so an on-time hit is never followed by a phantom miss.

The spawner gives a note a circle when the stream clock is at most one second before it and at most a millisecond after it. It appears to stop a note from getting a second circle only by checking the circles that currently exist. Once a tap is judged and `updateCircles` removes that circle, nothing records that the note was already served. If the clock is still within the note's late window, say 5.0009 for a note at 5.0, the next tick spawns it again. That circle then expires as a miss and resets the combo.

I could narrow the late window, but that only shrinks the gap. Keeping a separate set of judged notes would also need clearing on every loop and reload. A cleaner fix is to have each stem's chart remember how far spawning has progressed, so a note that has had its circle is never offered again. When playback loops the stem has to start over, so I must test the looping case explicitly. A new run should also start from the top, which probably still needs a check.

This affects the existing window test. It runs the same note through several clocks, so between cases it now has to rewind the stem's MIDI, or later clocks would find the note already consumed. The new test plays the scenario with looping both off and on. It hits the note at 5.0004, lets the circle leave, ticks again at 5.0009 and plays on for half a second. It then expects no circles, a combo of 1, and no "Miss registered" in the output.